The download queue test relies on the Polish plural forms of the queue summary ("1 plik", "3 pliki", "5 plików"). The program is being made translatable, so these forms now come from a translation catalogue rather than from code. Without a catalogue, the test would get the untranslated source text and the summary checks would break.

QueueSummary used to choose among plik, pliki and plików, and between the two failure phrasings, with a hand-written PluralFew rule. It now calls QCoreApplication::translate with a numerus count, so the right plural form only appears when a catalogue that defines the Polish numerus forms is loaded. The main program installs translations after it creates the application object. This queue test builds the queue directly and never goes through that path, so it probably gets the bare source string "Pobrano %n plików" for every count.

Loading the catalogue once in initTestCase, through the shared InstallTranslations with "pl" forced, is better than relying on the machine locale. A test that depends on the runner's locale would pass or fail by environment. Passing an explicit language also leaves the regional QLocale alone, as the language test checks. The desktop services test needs the same line. The summary assertions should then keep pinning the plural edge cases (1, 2–4, 12–14, 5+).